Two kinds of real-world EXIF data come out wrong or not at all. First, when editing software moves a Canon maker note, it keeps the note's old offsets, so its out-of-line values point to the wrong place. Those values are dropped or misread, even though the note's footer records where the note used to sit. Second, some writers store a tag with a neighbouring field type whose values mean the same thing. Phones, for example, write GPS coordinates as SRATIONAL, and a LONG may hold a small count. Today such tags are skipped, so coordinates and similar fields go missing. Both cases should be read correctly.

Right now `exif_read_entry` takes the 32-bit offset of any value larger than 4 bytes as a position in the block. It checks that offset against the block and fails the entry if it lies outside. In a moved Canon note that offset is stale. The maker-note code can work out the shift from the footer's stored offset, but the entry reader has no way to accept it. I'm adding a signed `int64_t offset_shift` parameter, default 0 in the header, so existing callers keep their behaviour. The shift is added in 64-bit arithmetic, a negative result is rejected, then the usual `inside` check runs before narrowing to `uint32_t`. Values of 4 bytes or fewer stay in the entry and are not shifted. The Canon side then needs to compute the shift and pass it in. That's a separate file.

For type tolerance, `exif_walk_table_ifd` currently accepts only an exact type match, SHORT standing in for LONG, or any type when the record's type is 0. GPS formatting insists on RATIONAL. I'm putting the rule in one place, `exif_type_fits`, which both of them call. Every substitution must keep each value's meaning. SHORT widens to LONG unconditionally. LONG narrows to SHORT only when every value is at most 0xFFFF. RATIONAL and SRATIONAL swap only when every 32-bit part is at most 0x7FFFFFFF, because both readings agree in that range. Anything else fails.

The function trusts that `exif_read_entry` already placed the value bytes in the block. It still checks that `byte_size` equals count times type size before stepping through parts.

Tests should cover:
- an out-of-line value read with a positive and with a negative shift
- a shift that lands before position 0
- a LONG holding 0x10000 being refused as SHORT
- an SRATIONAL with a negative numerator being refused as RATIONAL
- SRATIONAL GPS coordinates with non-negative parts now producing latitude and longitude text